The body-setting logic in http_request sits inline in an already long function, mixed in with header setup and the transfer call. It covers when a request carries a body, filling post_bytes from post_text, and sending non-POST methods with a body as GET. That makes the function harder to read and change. I want this rule pulled out into its own small, documented piece, with behaviour exactly as it is today for every method value.

Right now http_request decides inline whether to send a body. If options.method is not 0, it fills options.post_bytes from post_text when post_bytes is empty. It then sets CURLOPT_POSTFIELDSIZE_LARGE and CURLOPT_POSTFIELDS from that buffer. For any method other than 1 it also overrides the verb with CURLOPT_CUSTOMREQUEST "GET". I'm moving this block into a helper in the anonymous namespace, next to scan_response_headers, and calling it at the same point: after the header lines and the "Expect:" entry, before transfer.perform(). That matches the other helpers being split out in this project, such as the proxy and method setters for the timed request. I'm not merging the two, because the timed worker sends post_text directly by method name, while this path uses a numeric method and a separate byte buffer.

One thing has to survive the move. libcurl does not copy CURLOPT_POSTFIELDS; it reads the pointer while the transfer runs. So the helper must take options by non-const reference and point into options.post_bytes, never into a local copy. A short comment should say that. The fill-in from post_text still happens only when post_bytes is empty, and method 0 still sends no body. A test should cover three cases. Method 0 sends no body. Method 1 posts post_text when post_bytes is empty. Another method value sends the bytes under a GET verb, and an empty post_text gives a zero-length body.